LZH extraction is still a "not built yet" entry. The menu command does nothing useful. A request to extract an archive by path goes nowhere. An archive downloaded with the Unlha setting on is not handed to any extraction dialog. I want all three to open the extraction dialog with their archive (none for the menu), then report how it ended: delete the archive when asked, and warn on failure. A download should count as an archive only when its name really ends in ".lzh", in any case. Many senders lower-case names, and a name like "a.lzh.txt" must never be extracted.

The transfer controller already takes an `extractLzh` hook, and its test records every path passed to it. Right now that test only sends "arc.lzh" and expects extraction whenever `Unlha` is 1, with Quick-VAN and YMODEM both covered. So it says nothing about how the controller decides a file is an archive. I'll wire the hook in the main frame to a new `ExtractLzh` that calls a `lzhDialog` function and reports the outcome. I'll also route `ID_LZH_EXTRACT` (with an empty archive) and a `WM_EXTRACT_LZH` event (path in `text`) to the same place. I prefer one entry point over three separate dialog calls so that reporting and the delete flag behave the same everywhere. The GUI shell supplies the real dialog and clears it on teardown. It also drops the id from its not-built set, and the menu table's expectation becomes a modal.

The delicate part is the archive check on download. The received name may not match the sent one: in this test a YMODEM sender lower-cases "X.LZH" to "x.lzh". The check has to be case-insensitive and anchored at the end of the name, so "a.lzh.txt" stays untouched even with `Unlha` set. I need to look at what the controller compares against today. It should be the received file, which for Quick-VAN is not the transfer path, since that path stays as it was.

I'll rework the test's loop into a small case struct with protocol, unlha, sent name, received name and whether extraction happens. The status text check becomes "転送が終了しました (" plus the received name plus ")". The extraction check follows the case's flag instead of `unlha`. The added cases are an upper-case YMODEM send extracted under its lower-cased name, and a ".lzh.txt" file not extracted. A frame test should pin down the three triggers and the archive each passes. It should also check that a dialog closed unused shows no box, that a whole extraction with delete removes the archive, and that a failure shows a box starting with the failure text.